The About box never says where the program's trace (the "Ablaufprotokoll") is written, so a user looking for it has to guess. When a trace is active, the About box should name its destination: the file, or the standard error stream. When no trace is active, it should say nothing about it. Tests need to check this through the fake window. The fake also keeps its own copy of the dialog's controls, strings and combo-box behaviour, separate from the real window's. That copy can drift from the real window and make tests pass for the wrong reason.

Today `FakeWindow` builds its own control table in the constructor:
- It walks `kMainDialogControls`, skips `IDC_STATIC_TEXT`, sets `enabled` from `F_DISABLED` and converts each caption with `Utf8ToWide`.
- It fills `IDC_SAVEMODE` from `kSaveModeItems`.

`LoadString` does a linear search of `kStrings`. The combo helpers also carry their own rules. `ComboDeleteItem` ignores indices out of range. `ComboSetSel` turns an invalid index into -1, and for `IDC_COMPORT` it copies the selected item's text into the edit field. `ShowAboutBox` takes nothing and only counts calls.

The dialog now sets up the trace in `OnInitDialog`, keeps where it ended up, and passes a note to `ShowAboutBox`. The Qt window puts that note into the `IDC_ABOUT_TRACE` label, so the fake must accept the note too. It should store it under the mutex, so a test can read back exactly what the dialog would show. While touching this, I want the fake to stop keeping its own copy of the control model. The header now holds a shared `DialogControls` and aliases `ControlState` to the shared one. The constructor shrinks to storing the journal, and the combo helpers delegate to `Select` and `DeleteItem`. `LoadString` goes through `LoadStringResource` from `res/resource.h`. Sharing the model is better than patching the fake's copy, because one set of rules then serves both windows.

I still need to check that `DialogControls`, when default-constructed, seeds the same controls the old constructor did. That covers the skipped static text, the disabled flags, the save-mode items, and the `IDC_COMPORT` text copy on selection. I also need to check that `Select` and `DeleteItem` keep the same bounds behaviour. Otherwise tests that relied on the fake's old behaviour would change meaning without notice. The locks around the delegating calls stay as they are. The Qt side captures `note` by reference inside `OnUiThread`. That is only sound if the call waits for the UI thread to finish, which probably holds but needs a look.

Tests should pin down three cases:
- With no trace active, the About box shows an empty note.
- With the trace on standard error, the note reads "Ablaufprotokoll: Standardfehlerausgabe".
- With a file, the note names the file path.

The existing fake-driven tests of the port combo and save mode should keep passing unchanged. That shows the shared model behaves as the old copy did.